Today the LSIL writer keeps its record of the quarter hours it has added, the ".quarters" file, right beside the day's traffic file in the receiving system's folder. That folder should hold only the file the receiving system reads. A stray bookkeeping file there can confuse or clutter it. The record should move out to a folder that belongs to the writer, so that after an export the LSIL output folder holds only the ".traffic.csv" file. The merging of quarters across read-outs, and across a resend after a failed save, must keep working exactly as before.

Right now ExportLsil builds both paths from Settings.Dir. The target file is JoinPath(Settings.Dir, name), and the record of quarters is JoinPath(Settings.Dir, LsilQuarterFileName(name)). The only guard is that the name does not end in ".csv", which the comment explains is because "the receiving system reads only its own files". That keeps the receiving side from parsing the record, but the file still sits in its folder. The golden test even counts two entries in Folder(). I want the receiving folder to hold exactly one file per day.

The cleanest way is a separate setting for the writer's own state folder. I'm adding StateDir to TLsilSettings beside Dir, defaulting to a Comptage\LSIL path, which mirrors the existing CYLANDE staging folder under c:\Comptage. I'm not deriving it from Dir, for example as a subfolder, because that would still put the writer's data inside the receiving system's tree. ExportLsil then joins the quarters name to StateDir, and the header comment should say that folder must exist. The writer shouldn't create it, because the dispatch in ExportOutputs already has folders.Ready for that. So the dispatch should also make the state folder ready under the "LSIL" label and pass it in. One edge case is a first run after the move: an old ".quarters" file left in the output folder is simply ignored. That is probably acceptable, though it could misjudge quarters for the current day only.

In the writer's unit tests, the fixture creates Comptage/LSIL under the temp dir, because the writer expects the folder to exist. A Quarters(Day) helper points there. The golden test should then see a single entry in Folder() and the quarters file in the state folder. The bad-count test should check that no record appears in the state folder. A dispatch-level test should run ExportOutputs with LSIL enabled and check two things: the output folder holds one ".traffic.csv" file, and its ".quarters" companion sits under Comptage/LSIL.